The updater's test doubles can no longer follow the interfaces they stand in for. A game may now be registered under the current user instead of the machine. The profile file must be able to list a section's key names in the order the file gives them. The folder browser is told where to start. Tests need fakes that can hold per-user registry values, return a section's keys in a realistic order and record where each browse started. Without them, the new game-lookup and profile behaviour cannot be checked.

Today FakeRegistry keeps one map from (subKey, valueName) to a string and answers readString from it, so it can only model a single hive. FakeProfileFile only answers getString from a std::map. FakeShell::browseForFolder takes a title and charset and records "title @charset". The real interfaces now pass a root to readString and a start to browseForFolder, and the profile file gains a keys query. The fakes have to override the new signatures. I add `using Registry::readString` and `using Shell::browseForFolder` because an override hides the base class's other overloads. Tests probably still call the shorter forms, as the Win32 registry test does with readString(subKey, name).

For the registry I keep values_ as the local-machine hive and add userValues_ for the current user. readString picks the map by root and compares keys exactly. I do not fold letter case as the reg-file registry does, so a test can see exactly which key was asked for. For keys, std::map would return names alphabetically, but a real profile returns them in file order. So I add a set() that records a (section, key) pair in order_ only the first time it gets a value. keys() walks order_, skipping any entry no longer in values_, then appends names that tests put straight into values_, in map order. keys also records pathAsked_, just as getString does. FakeShell pushes each start onto browseStarts_ next to the title.

Tests should pin down several things. A user-hive value must not come back when the machine root is asked for. keys must follow first-assignment order, and a key that is assigned again must not move. The start passed to each browse must be the one recorded.